The key-matrix code hard-codes the mouse's layout as bare numbers: 4 bytes per entry, 64 bytes per table, 4 tables. The same sizes already live in the device protocol definitions, so the two copies can drift apart. The key-matrix sizes should come from that single protocol source, so the apply path and the encoder always agree.

Today the encoder file defines kEntryBytes as 4. The header spells out KeyEntry as an array of 4 bytes, KeyMatrix as 64 bytes, and buildKeyMatrices as returning std::array<KeyMatrix, 4>. The apply path in DeviceLink already loops up to proto::kKeyMatrixTables and strides by proto::kKeyEntrySize, yet it stores the result in a literal std::array<KeyMatrix, 4>. If the protocol constants ever change, the tables no longer line up.

I'll include the protocol header in the button-codes header and derive KeyEntry, KeyMatrix and kKeyMatrixEntries from the proto constants. kKeyMatrixCount goes away, since its only meaning is proto::kKeyMatrixTables; any other users of it still need a check. A KeyMatrices alias gives buildKeyMatrices and its caller in applyToMouse one shared spelling of the return type. A static_assert or test should pin down that KeyMatrix holds exactly kKeyMatrixEntries entries of kEntryBytes each. It should also check that buildKeyMatrices still leaves tables 2 and 4 zero.